The shared-memory frame source can only be queried from the render thread. Today a caller has to run textureId(), which uploads and consumes a slot, just to find out whether the producer has published a new frame. Other threads need a cheap way to ask whether a frame is waiting without consuming it, so the view schedules redraws only when there is something new. The render side also needs the current frame texture's size, which is empty before the first frame, for example to lay out or measure the panorama.

Right now textureId() keeps the ring position in a plain int slotIndex. It wraps the index to 0 when the producer's ring has shrunk, reads that slot's descriptor, and returns early if frameReady is clear. Otherwise it checks bounds, advances slotIndex, uploads the pixels and clears the flag. No other code can see which slot comes next, so nothing off the render thread can tell whether a frame is pending.

I want a const query, callable from any thread, that looks at the same slot textureId() would read next and reports whether its frameReady is set. Since it reads slotIndex while the render thread writes it, slotIndex has to become std::atomic<int>. In textureId() I load it again into consumed after the shrink check and use that value for the descriptor, the fault message and the advance, so those steps never mix two loads. The query bails out when ready is false, so the segment is never read before it is mapped. It returns false when slotCount is 0 or the descriptor table runs past segment.size(). It also applies the same shrink rule as textureId(): an index at or beyond slotCount means slot 0. This only reads a flag and never consumes the slot, so polling from another thread leaves textureId()'s behaviour unchanged.

textureSize() is a small accessor for the render side. It returns the texture's width and height, or an empty QSize before the first upload, and must be called with the texture's context current. A test should cover these cases: false before attach; true after the producer marks the next slot; false again once textureId() consumes it; correct behaviour after the ring shrinks; and textureSize() empty until the first frame arrives.